The metronome produces audible clicks where it joins the frames it keeps. With a 440 Hz tone and a small division size, the output jumps sharply at each seam. Both the SOLA and the linear overlap modes should give seams that stay smooth, close to the signal's own slope.

TMMMetronome keeps some frames of its input and drops others, based on the division size, then joins the kept pieces. When pieces are simply butted together, the sample at the end of one piece and the sample at the start of the next can lie far apart on the waveform. For 2048 frames of a 440 Hz sine at amplitude 10000, such a jump is about 5000. Setting the overlap type to otSOLA or otLINE should smooth the seam, but for this input the output probably still shows hard joins. The seam handling in BufferLoad needs a look to confirm whether the chosen overlap type is applied at every boundary.

The test I want runs both overlap types on a 440 Hz sine with SetDivSize(516) and decodes the left channel. It then takes the largest step between neighbouring samples. The sine's natural step is about 2πf/fs × 10000 ≈ 627, so a bound of 1600 leaves room for blending but still catches any hard join. The type goes into the failure message so a failure shows which mode broke.